In the card and card-type bar charts, long card names on the left axis get cut short, which makes the bars hard to identify. The value axis also ends at an arbitrary point a little past the longest bar. The tables' name columns open too narrow to read names properly. Names should be shown in full, with tidy axis ranges.

Right now makeCardChart and makeTypeShareChart hand the bar names to a QBarCategoryAxis on the left and leave label truncation at Qt's default. When a name is longer than the space the axis is given, it gets cut off. The names are the only way to read these charts, so I'd rather the plot area shrink to make room for them. Turning off truncation on both category axes does exactly that. In the card chart, the value axis is currently set to the longest value times 1.05. That leaves awkward tick values and an end that isn't round. I'll set the range to longest, still falling back to 1 when there is nothing, and then call applyNiceNumbers so Qt picks round bounds. Nice numbers only round the bounds outward, so they add no headroom when the longest value is already round, unlike the 1.05 factor.

The same cut-off problem appears in the tables. After a report is set in AnalysisWindow::showResult and TypePage::showSelectedType, I'll give CardFiguresModel::kNameColumn a width of 200. A test should check that the card chart's value axis starts at 0, reaches at least the longest value, and uses 0 to 1 for empty data. It should also check that both category axes have truncation off.